The same small stack-or-heap scratch buffer for unescaped copies of values is written out twice: once in the array tokenizer, named unescape_buffer, and once in another helper header. The same goes for the non-waiting mutex guard, which the large object code and the COPY code each define privately. Each type should exist once, so that any fix applies to every user.

Right now typecast_array_tokenize and typecast_array_scan use a file-local unescape_buffer. Another header carries a scratch_buffer whose code is the same: 256 bytes on the stack, and for anything of 256 bytes or more a PyMem_Malloc'd heap block that is reused while big enough. reserve returns null with MemoryError set when allocation fails. I want one definition inside namespace tv, in the header that sits next to the native conversion declarations, because array elements, fields and bounds all need it. The array code then takes a tv::scratch_buffer&. Every other user of the old header's scratch_buffer also needs a look, so it refers to tv::scratch_buffer.

The try_lock copies in the lobject and COPY files get the same treatment. A single tv::try_lock goes into the header that already has the blocking lock guard. lobject_close_at_dealloc and the COPY buffer refill use that one. Behaviour should not change, so the existing array and COPY tests ought to be enough. An extra test with an escaped array element longer than 256 bytes would still exercise the heap path.